When the player runs with --trace, each event should come out as exactly one line so the output can be read and compared line by line. Today a message box whose text contains line breaks (for example "Cannot find the file." followed by "It was deleted.") spills across several lines, which breaks anything that reads the trace one line at a time. A message's own line breaks should appear as a literal \n inside its single line. This behaviour, along with the reporting of the box's hiding and of the window's own lines, should be covered by a test.

WindowTrace::Line currently writes the text it gets straight to the output with "%s\n" and flushes. Any newline already inside the text goes out unchanged, so a message box carrying two sentences on two lines becomes two trace lines. The second one has no "message" prefix and no window id. A reader that splits on newlines can then no longer tie the continuation to its event, and a reader that expects a fixed count gets the wrong number.

I'll do the escaping inside Line itself, by replacing each '\n' with the two characters backslash and n before writing. The other choice is to escape at each call site, where a message box's text is formatted. Every trace line passes through Line, so doing it there keeps the one-event-one-line rule in a single place and also covers the window's own lines. I'm only handling '\n'. A '\r' would still split lines on some readers, and probably needs a look later. Literal backslashes aren't escaped, so the output is readable but not strictly reversible. That's fine for a trace.

The test points a WindowTrace at a std::tmpfile. It shows a QMessageBox titled Orvane_M4 with the two-line text, waits until it is exposed, hides it, processes events, and then calls Line directly. The trace's scope ends before the file is rewound and read back. The test pins down exactly three lines:
- The first starts with "message", then an id beginning with "0x", and ends with the escaped text.
- The second is "hidden " followed by that same id.
- The third is the command line, unchanged.

The test file needs to include QMessageBox, cstdio and the window_trace header.